A refused pairing should hold back only the phone that was refused, not every phone that asks afterwards. A phone on IPv6 that switches to a new temporary address on the same network must still count as that same phone, so it cannot dodge the hold-back.

Today, for a key, `PeerFilter` can only give me `plain()`, which turns an IPv4-mapped IPv6 peer back into plain IPv4. Keying refusal state on that exact address string works for IPv4. It fails for IPv6 phones that rotate privacy addresses inside their /64: each new address looks like a stranger. Keying on the attached subnets from `attachedSubnets()` would go the other way and hold back every phone on the LAN. So I am adding a small function that returns a grouping key. For IPv4, including mapped addresses after `plain()`, the key is the address itself. For IPv6, I zero the last eight bytes of the address and add "/64", so the key can never be mistaken for a real host address. `std::fill` needs `<algorithm>`.

One edge case needs a look: rebuilding the `QHostAddress` from the raw bytes drops any scope id. That means all link-local fe80:: peers probably fall into one group. The link code should use this key wherever it records refusals. The test should show that a refusal from 127.0.0.1 still lets 127.0.0.2 be asked, and that an unanswered prompt leads to no cooldown at all. A direct check of the key for a mapped IPv4 address and for an IPv6 address would also help.